The driver's server window handles two failures badly today. First, report message 1246 can be sent by any program, and the window probably takes its parameter as a pointer to the report text. A stray or malformed message can therefore crash the driver or put junk in the log. Reports should reach the window only from the driver's own reporter, and only until the stop begins. Second, a stop that hangs keeps the process alive forever and leaves it registered with the kernel, so no new instance can take its place. A stop that runs too long should clear the registration and end the process.

At the moment a report reaches the window log as message 1246 (kErrorLogMessage). The old window test sent it with the text's c_str() as lParam, so the window probably reads lParam as text. Any process that can post to the window handle can send that message, and then the window follows a pointer it has no reason to trust. I want the message to be only an announcement. The text should stay in the reporter's own queue, and the model should drain that queue on the window thread, through something like ServeReports. Once CloseQuery has started the stop, the window is going away and should take nothing more. The kernel still has to receive every report, including one made during the stop, so ReportedCodes must still grow.

The second problem is a stop that never finishes. A thread stuck in its device hangs the stop, and the process then lives on with its server entry still naming it. PrepareServerProcess refuses to run when AnotherInstanceRuns, so a hung driver also keeps its replacement out. I plan a watchdog that the stop arms. If the stop outlasts its bound, the watchdog clears the registration and then calls an exit function. On Windows that function is TerminateProcess, because detach code might wait on a lock that the stuck thread holds. In tests the exit function only records the code, so the test can check for kExitStopOverran.

This means ClearRegistration can now run from the watchdog thread while the normal shutdown path also calls it. It needs a lock, LinkLock, and it must clear only once, using RegistrationCleared. Once the watchdog has cleared the entry, the kernel may already have started the next instance and written it into the same slot. A second clear would wipe that new instance's entry, so it must not happen.

Other pieces have to follow. TServerProcess gains the StopWatchdog pointer, WinMain builds the watchdog around the window, and the window test stops sending pointers and reports through DriverErrors->ReportText. A companion window test sends odd tray messages, and report, notify and copy-data messages with a parameter of 0x10. It checks that only a double click on the tray shows the window and only the close message closes it, and that the log stays empty.

The model tests should pin down several things. Reports made while the window is hidden are drained without reaching the view, and once it is visible reports arrive in order, Cp1251 text included. Calling ServeReports a second time does not duplicate them. After CloseQuery, a report reaches the kernel but not the log. For the watchdog, a 50 ms bound should end with kExitStopOverran, and the server entry's process id, window handle and run flag should all be zero. A later ClearRegistration must then leave a run flag that was set again unchanged.